A new stream-buffer test needs to know where each whole Ogg page of a test file ends, so it can stall the server between pages. Today only the unsteady-sender helper in another test file works out page ends, with its own inline loop. Tests should share one page-end helper on TestMedia.

Right now sendUnsteadily, in the player tests, walks the frames with OggPage::parse. When sender.wholePages is set, it collects each page's end offset, stops at the first bytes that do not parse as a page, and uses those offsets to pace its sends. The new StreamBuffer test needs the same offsets, because it has to cut a long-page FLAC Ogg stream after a given page and resume after a stall. Copying the loop a second time would leave two parsers of page boundaries that could drift apart.

I'll move the loop into TestMedia, next to oggChecksum and the other Ogg helpers. It takes a string_view and returns end offsets until parsing fails; a truncated tail simply gets no entry. That means this file now needs OggPage.hpp and <variant>. The header also needs <vector>. sendUnsteadily then calls the helper only when wholePages is set and otherwise uses an empty vector, so it behaves as before. Its now-unused includes can be dropped. The new stall test exercises the helper directly, asserting at least ten page ends and using them as slice bounds.